Tracked tanks should show their tracks moving as they drive, by shifting the texture along u in step with the distance covered. Right now tests cannot check this, because the draw log records nothing about the texture transform in effect at each draw. Tests need to see, for every logged draw, how far the current texture transform moves u, with zero when no such transform is set. Then a test can confirm that track pictures scroll by the distance driven divided by each tank's track divisor.

The draw log today records, for each call, the mesh or vertices, texture, effect, world matrix, endpoints, colour, uv, alpha blend, dest blend and the least point size. Nothing of the texture stage transform reaches it. So a test that drives a tank forward has no way to see whether the track texture moved. I am adding a scrollU field to DrawnCall and filling it in from both places that push log entries, DrawUP and DrawSubset. A small helper reads gState: when texTransformFlags is TTFF_COUNT2, meaning coordinate pairs go through the transform, it returns tex0.m[2][0]. That is the element a 2D texture matrix uses for u translation. Otherwise it returns 0. Any other flag value, including a disabled transform, also gives 0, because a matrix left over from an earlier draw then has no effect. Reporting it would mislead a test.

I keep a single helper rather than repeating the condition in each push_back, so both log sites agree. The tank table in the tests gains a trackDivisor for each kind. It is 0 for kinds without a track and a value such as 400, 600 or 800 for the others. A test should drive a tank a known distance and check that the track part's scrollU equals that distance over the divisor. It should also check that draws without a transform log 0. Whether the track drawing sets TTFF_COUNT2 and tex0 the way this helper assumes still needs a look.